The word-wrap benchmark has two gaps. First, it never measures what painting actually asks the wrap index for: the display rows of one window starting at an arbitrary top row. A regression on that path would go unnoticed, even though it runs on every repaint. Second, the full-wrap timing comes from a single SetWordWrap(true) call. On the small document that call is too quick to time reliably, so the baseline is noisy. The benchmark should report a windowful-of-rows cost and give a stable wrap-all figure.

Right now WrapAll builds a WrappedView and times exactly one SetWordWrap(true) call. For the small document, one call finishes too fast for the timer to resolve, so the number jumps around from run to run. I want the best of five rounds. To time a real wrap each round and not a no-op, I need to switch wrapping off before every timed call, so I call SetWordWrap(false) outside the timed lambda. I keep the minimum rather than the mean, because the minimum discards scheduler noise and is what the comment will describe. I start `best` at a huge value so the first round always replaces it.

MeasureLookups already covers fileEnd, scrollRange, single-row lookups and keystrokes. It does not cover the call a paint makes, DisplayRows(top, 40), which returns the rows for one window. I add a screenOfRows field and time kRounds calls, each from a random top row, and convert the total to microseconds per call. The top row is drawn from rng() modulo max(rows - 40, 1). That keeps the window inside the document and avoids a modulo by zero when the document has 40 rows or fewer. To stop the compiler discarding the calls, I fold `back().line < 0` into the existing checksum. That does assume DisplayRows never returns an empty vector, which I should confirm. A negative line would also trip the existing "row lookups disagree" message, which doubles as a small correctness check.

Main then needs one more Report line, named after the other 1M-line metrics, pairing the large figure with the small one. A test run should show a nonzero checksum never triggering, and the new figure landing well below the full-wrap time.